The ABC/VEN analysis window shows its results only as a table, so there is no quick visual way to see how the money splits across A, B and C, or how ABC classes cross with VEN classes. Each analysis tab needs charts next to its results. One is a Pareto chart: the item amounts as bars coloured by ABC class, a cumulative-share curve, and reference lines at 85% and 95%. The other is an ABC×VEN matrix giving the count and money share in each cell. The charts must show the tab's current figures and clear when that tab's result is closed, for example when another tab is run.

Today AbcAnalysisWindow runs a variant per tab with runTab and shows the classified items through the result model. A run on one tab already closes the other tabs' results. Nothing draws the data, so each tab needs a chart view built from the same result. I plan a per-tab AbcChartView, reached from the window with chartView(Variant). It holds a Pareto QChart, reached through pareto(), and a table widget for the matrix, reached through matrix(). Keeping it a separate class means the window only passes it the result and tells it to clear.

For the Pareto chart I'll use a QStackedBarSeries with three bar sets, one per ABC class. Each item goes into its own class's set, and the other two sets get zero at that position. That way the bars are coloured by class while the x positions stay in item order. A plain QBarSeries would put the bars side by side, which is why I want the stacked one. The cumulative share goes in a QLineSeries in percent, and the 85 and 95 thresholds are two flat QLineSeries. I'll give each series an objectName ("money", "cumulative", "line85", "line95"). The test can then find each series by name instead of relying on its position, and the chart can later gain a legend or axes without breaking that lookup.

The matrix cells show the item count and the money share, formatted as count, a newline, then the percent. The share should come from the same rounding helper the rest of the window uses, probably something in textformat.h, so the figures match the table. Edge cases: an empty cell shows "0\n0%" rather than being left blank. The cumulative value at the last item must come out exactly 100, and the test compares it with exact equality. Shares are in percent of the total, not fractions. When a result is closed, the view removes all its series and resets the matrix, so stale figures can't linger.

The window's close-result path has to call into the view. That is the same path another tab's run triggers, so clearing hooks in there. The build probably needs Qt Charts linked for both the app and the tests, and that still needs a look.

The test runs Mnn on the fixture, whose INN items are 600 A, 250 A, 100 B, 30 C and 20 C out of a total of 1000. It checks that the money series has three sets with the expected zero-padded values. It checks the cumulative curve is 60, 85, 95, 98, 100, and that both reference lines are flat at their level. It reads the matrix row by row as the nine expected strings, with 85%, 10% and 5% in the populated cells. Last, it runs Torg and checks that the Mnn chart is empty while the Torg chart is filled, which pins down that the charts close along with their result.